When a device never answers, the exchange log shows nothing, so a silent device cannot be told apart from an idle line. Users want an optional "нет ответа" line in the log for a request that gets no byte back. It should be a checkbox in the log options menu, like the other log options, and it should be remembered between starts.

Today ShowExchangeOptions reads ExchangeOptions from the settings file. It sets the MMO_LogTime, MMO_LogResponse, MMO_LogExceptions and MMO_Echo checkboxes under signal blockers and hands the options to session_->Exchange. ExchangeOptionClick does the reverse and also writes the options back, so the choice takes effect at once and survives a restart. The new noAnswer flag sits in ExchangeOptions and is keyed as LogNoAnswer in the settings table. ExchangeCycle decides when to emit the line: a timeout with no byte heard and a non-zero address. The menu action MMO_LogNoAnswer lives in the Log submenu. All this file has to do is carry the flag both ways.

I follow the same pattern as the other checkboxes instead of wiring something separate. The new action needs its own QSignalBlocker. Without it, setChecked would fire ExchangeOptionClick while the options are being shown and write back the just-loaded state. A test should pin down that toggling the item persists noAnswer and that a fresh ShowExchangeOptions restores the checkbox from the file.